Tests build paths inside their temporary directory by hand, joining `tmp.path` with strings like "/work", "/drives" or "/src". This is repeated across many test files, noisy, and easy to get wrong with a missing or doubled slash. I want test code to join a temp-dir path in one short, uniform way, so tests read cleanly and behave the same everywhere.

In this file the download-flow tests read the copy error report from `rig.tmp.path + "/work/COPY_ERR.TXT"` and build a second `DownloadFlow` with `rig.tmp.path + "/work"` to check that saved parameters come back. The same concatenation shows up in the rig struct, the disk-image test, the simulator test and the window tests. I'll give `shelltest::TempDir` a `/` operator that returns a `std::string`. That way the results still go straight into `readFile`, `DownloadFlow`, `SimulatedDrives` and `QString::fromStdString` without conversions, which switching to `std::filesystem::path` would force at every call.

Callers still write relative pieces like "work/COPY_ERR.TXT", so the operator has to add the separator itself. One edge case: `tmp / ""` has to give the path plus a trailing slash, because the window test passes it to `selectTargetDirectory` and expects `tmp.path` back, and the rig appends a name to it. The changed tests themselves pin this down: the error file's contents and the parameters read back at creation must be unchanged.